The triangle view tests read the memo box ("TM") by splitting its plain text on line breaks. The memo ends every line with a break, so that split yields a trailing empty entry, and a check on the memo's last line then sees an empty string instead of the final result line. The invalid-input test is also weak: it only looks at one line and would not notice extra output after the error. The tests should read the memo as the lines a user sees, and the invalid-input case should pin down the memo's whole content. Access specifiers across the touched classes should also sit flush with the class keyword.

Both tests call toPlainText().split('\n') on the "TM" QPlainTextEdit directly. Because each memo line ends with a break, the split list carries an empty string after the real last line. The first test compares memo.last() against "      Iy=(4+1-2)/3=1.0000", and with that trailing entry last() is the empty string, not the Iy line. The value(3) and contains() checks do not care about the extra entry, which is probably why only the last-line check is affected.

I would rather not scatter trailing-entry handling through each test, so I'll add a small helper in the anonymous namespace, MemoLines, that splits the memo text and drops one trailing empty entry if there is one. Dropping only a single trailing empty keeps blank lines the memo really writes, such as the empty lines before the points line, which I need to keep. The isEmpty guard on the list is cheap and avoids calling last() on an empty list. A comment on the helper states the assumption that every line ends with a break, so a later change to that behaviour shows up as a clear mismatch.

With the helper in place, the invalid-value test can compare the whole memo instead of one line: three empty lines followed by "A(1;1),    B(2.5;1),    C(1;2).". That pins down that the run stops after echoing the points when the '2.5' error is logged, and that nothing else lands in the memo. The error-log and cleared "abx" field checks stay as they are. Separately, I'm reformatting access specifiers to sit at the class's indentation level, here and in the other classes touched alongside (TriangleRun, TriangleTab, Row, the gtest fixtures), so the style is consistent; that part has no behavioural effect.